Each result set currently ends up holding several full copies of the same column schema. The operation keeps one, hands back another, the result set stores its own, and the row-set decoder keeps yet another. For wide result sets or catalog listings with many columns, this wastes memory and time on every execute and every fetch block. I want the schema read from the server kept once and shared by whoever needs it. Nothing visible should change: column counts, column descriptions, the row-count reply and locally built empty result sets must behave exactly as they do now.

At present `HiveOperation::getResultSetMetadata` returns a `TTableSchema` by value after storing `reply.schema` into `wireSchema_`, so there are already two copies there. `HiveResultSet` keeps `schema_` by value. On top of that, `HiveRowSets::adopt` copies the column vector into its own `schema_` unless it is handed a reference to that same member. `fetchNewResults` and `dropBlock` pass `schema_.columns` to `adopt`, which means the copy happens again on every block. The decoder only uses that stored vector to compute `kinds_`, answer `columnCount()`, bound bulk reads and reject zero-column reads. All of that can come from `kinds_` itself.

The plan is to make the schema an immutable shared object. `getResultSetMetadata` moves the reply into a `shared_ptr<const TTableSchema>` held as `wireSchema_`. Without a layout it returns that same pointer, so the rows and the result set refer to one object. With a layout it returns a separately built laid-out schema, while the wire schema still drives `columnsFromRows`. `HiveResultSet::schema_` becomes that pointer. `HiveRowSets` stops keeping a schema at all and reads the column types only while building `kinds_` and `counts_`. I could have had the decoder hold a pointer too, but it only needs the storage kinds, so dropping the member is simpler than giving it another owner.

A null pointer now means "no schema". I don't want every caller to test for it, so I'll add a protected `columns()` that falls back to a static empty schema, and I'll keep `getSchema()` returning a reference so its callers don't change. In `initialize`, the old reset to a default schema becomes `schema_.reset()`. In `readRowCount`, clearing the columns likewise becomes a reset, and the row sets are then reset against the now-empty `columns()`. `HiveLocalEmptyResultSet` builds its schema into a fresh shared object and installs it at the end of the constructor. In `getResultSet`, a missing `wireSchema_` maps to an empty column vector, matching the old empty default.

The result set still has to get the pointer from the operation. That is probably in `initializeSchema`, which I still need to check and adapt to the new return type. The scripted test operation overrides `getResultSetMetadata`, so it must return a freshly made shared schema. Any other caller of `HiveRowSets::schema()`, which I am removing, needs a look. Since the header now uses `shared_ptr` and `vector`, it needs `<memory>` and `<vector>`.

One edge case is the aliasing check in `adopt`. It existed only because `reset` might pass the decoder's own member, and it disappears along with the copy. Another is that `columnCount()` now reports `kinds_.size()`. That equals the schema's size after every `adopt`, and it is zero before the first one, which matches the old empty vector. The bulk-read bounds check and the "zero columns" checks in `getField` and `getFieldAsCString` switch to `kinds_` with the same meaning.

Tests should pin down several things. Before initialize, and after a row-count reply, `getSchema()` is empty and `getColumnCount` reports 0. Without a layout, the metadata call returns the same object the operation keeps for decoding rows, while with a layout it returns a distinct laid-out schema. A local empty result set reports its columns and descriptions as before. After `adopt`, the decoder's `columnCount()` and out-of-bounds errors still follow the schema it was given, even though it no longer keeps that schema.